When a game is started while the map editor has a map open, the HQ window stays where the editor put it: a separate captioned window in the MDI client. It should go back into the panel column, without its caption, so the new game lays it out with the other panels.

StartGame tears down an existing map window by sending WM_MDIDESTROY to the MDI client and clearing the MapWnd slot. It then builds the live context. The editor side now lends the HQ window to the MDI client while its map is open. The lent window gets a caption and system menu and is reparented away from the PanelManeger column. The editor only gives it back when its mode is switched off. StartGame destroys the editor's map directly, so that path probably never runs, and the HQ window would stay lent into the game.

The fix is to call ReturnHqWindowToColumn right after the old map is gone and before the live context is built. It does nothing when the HQ window already sits in the column. I call it unconditionally rather than only when IsEditorMapOpen holds, because the MapWnd slot has just been cleared and the early return covers the ordinary case. A test should start a game over an open editor map and check that the HQ window's parent is the column, its caption bits are cleared, and its size is the bare panel size. It should also check that a game started without the editor leaves the window untouched.